On the dive profile graph, bookmark comments are drawn on their flag in the text layer's colour. On the default yellow flag that grey is too faint to read, and other flag colours can have the same problem. Bookmark text should always stay readable, whatever colour the user picks for the bookmark layer.

Today drawBookmarks sets the pen to color(glText) before writing the comment inside the rounded box. The box is filled with m_brush, which is the bookmark layer's colour. The text colour has no link to the flag it sits on. A light grey on a yellow flag has very little contrast, so the comment nearly disappears. I could pick a darker text layer default, but that only fixes one pair of colours, and users can recolour either layer. So I'll choose the text colour from the flag itself.

I'll add a WCAG relative luminance helper next to the other colour utilities. It uses the sRGB linearisation with the 0.03928 threshold and the 0.2126/0.7152/0.0722 weights. I'll also add contrastRatio and readableTextOn, which returns black or white, whichever has the higher ratio against the background. Both get declared in the header so the painter and the tests can use them. The test should check, for a spread of flags (yellow, navy, mid grey, red, green, white, black), that the chosen text reaches at least 4.5:1. It should also render a bookmark and count the pixels inside the flag that meet that ratio.